Frozen columns in the browse grid don't actually stay on screen. SetFreeze records how many leading columns are frozen, and with lLockFreeze it keeps the cursor out of them. But when the grid scrolls sideways to reach a later column, the frozen columns scroll away like the rest. Wide grids lose their key columns exactly when users need them. They should stay pinned at the left edge, follow vertical scrolling, and never cover the cursor cell.

Today freeze_ and lockFreeze_ only affect cursor movement. The view is a single QTableView, so horizontal scrolling shifts every column. QTableView has no built-in pinned columns. The usual approach is a second view laid over the left edge of the main one. It shares the same model, shows only columns 1 through nFreeze, hides the rest, and keeps its vertical scroll bar in step with the main view. I'll make it another detail::BrowseView with a frozen flag, held in a QPointer because it is a child of view_ and can be destroyed first. The frozen view must not report cursor changes itself, since the main view reports for both. It also takes no focus and gets the CLR_LINES stylesheet too. The main view switches to per-pixel horizontal scrolling so the other columns can slide under the frozen ones.

The overlay needs building or hiding whenever the model or columns change, in rebuild and AddColumn. It is hidden when freeze_ is not positive, there is no model, or freeze_ is not less than ColCount(). Its geometry follows frozenWidth() and is updated from the main view's resizeEvent. I'm also adding SetNoHeader for grids without a heading row, which the overlay's header has to respect. The test pins down several things: a single child view, 150 pixels wide for one 150-pixel column, with column 0 at its left edge and column 1 hidden. After moving right, the cursor cell must start at or beyond 150. After GoBottom, both vertical scroll values must match and row 199 must show at the bottom of the overlay.